In the list of client companies, what is typed for the company on screen is written to it before another company is chosen, before a new one is added, and when a new company's name is confirmed. When that write fails, the application probably carries on anyway: it switches company, opens the add, or rebuilds the list, so the typed details can be lost or shown under the wrong company. When storing fails, nothing should move. The same company stays selected with its details on screen, the add does not start, and a new name that could not be added stays pending so it is tried again.

Today `List3_Click` calls `RegistraAzienda(mostrata_)` for the company shown. It then clears `mostrata_` and loads the chosen one, whatever the write did. `Command8_Click` first hides `List3` and processes events. Only then does it register the shown company and set up the new-name field. `Text4_Validate` clears `aggiungendo_`, calls `AggiungiMembro` directly and re-lists the companies. None of these paths asks whether the write succeeded, so a failure cannot stop the step that follows.

I will run each write through `Memorizza(form_, …)`, which returns whether it stored. The sibling lists (ATS, consortia) and the section forms use the same call, so the client list behaves like them. In `List3_Click`, a failure leaves `mostrata_` alone and puts the list's selection back on that company with `List3->Reselect(List3->FindData(mostrata_))`. `Reselect` does not run the click logic, so I avoid re-entering the handler. If the company is no longer among the items, `FindData` gives -1 and the selection is cleared. I could instead just return and leave the new row highlighted, but then the list would name one company while the fields hold another's data. In `Command8_Click` the store has to come before `List3->hide()`, so a failure leaves the list visible and the add never begins. In `Text4_Validate`, a failure sets `aggiungendo_` back to true before returning, so the name is added at the next leave. The list is not rebuilt in that case, and the existing scope guard still resets `validando_`.

A test should force the write to fail and then check three paths. After a click on another company, `mostrata_`, the selected row and the typed fields are unchanged. After Command8, `List3` is still shown and the new-name label is not set. After validation, the list is not re-listed and a second leave retries the add. When the write succeeds, each path should behave as it does today.